Saving a file such as a sheet picture, preview image or text file goes through a write-beside-then-rename step that has two problems. It treats every path the same way. A device or a pipe given as the output gets replaced by an ordinary file. A symbolic link gets overwritten instead of the file it points to. The old file's permissions are lost. When a write fails, the user only sees "cannot write <path>" with no reason given. Atomic saves should handle these kinds of paths properly and keep permissions. Every failure should say why it happened.

Right now `AtomicFile` makes its own temporary name beside the target from a steady-clock stamp and a static counter, and opens an ofstream on it. `Commit` flushes, closes and then calls `std::filesystem::rename` over the target. The destructor deletes the temporary if `done_` was never set. Nothing checks what the target is first. So a FIFO or device path is simply renamed over, a link is swapped for a plain file, and the new file gets default permissions instead of the old file's. Every failure comes back as a bare false, which is why callers can only print "cannot write".

I don't want to patch all of this inside `AtomicFile`. I'll hand the target handling to `AtomicTarget` in util/atomic_output.h: its refusal of devices and pipes, the temporary path, and the commit that resolves links and keeps permissions. `AtomicFile` then only streams bytes and records a reason in `error_`. I fill `error_` only while it is empty, so the first cause wins. That cause is the refusal, then "cannot make a file beside it" when the temporary can't be opened, then "write error (is the disk full?)" when a write or the final flush fails. After that, whatever `AtomicTarget::Commit` reports. `Error()` exposes the reason. `WriteFileAtomically` takes an optional `std::string* reason`, defaulting to null so existing callers still compile. The picture, sheet and drawing writers append ": " plus the reason.

The destructor no longer removes the temporary itself. That only holds up if `AtomicTarget` cleans up an uncommitted temporary on destruction, and I still need to check that it does. Tests should cover several cases. A FIFO target must be refused with a reason and left as it is. Writing through a symlink must replace the linked file and keep the link. A file's mode must survive a save. Nothing temporary may be left behind after an abandoned writer. Callers must receive the reason text on failure.